The chart-drawing entry points (the line chart, the bar chart and the speed map) each take their description under a parameter called `spec`, and their tests build locals with the same name. Next to type names that already end in "Spec", this reads redundantly, and inside the long drawing functions `spec.width` or `spec.title` says less than it could. Please name the argument after the chart it describes, in the header declarations, the implementations, the helpers and the tests alike. The SVG these functions produce must stay exactly as it is.

Today `LineChart`, `BarChart` and `SpeedMap` each take a const reference called `spec`, and the body refers to it everywhere: the size clamps such as `std::max(spec.width, 200)`, the title handed to `OpenChart`, the axis labels, the series, bars and marks, and the traces and lines of the map. The map file also has a template helper, `EachPosition`, that takes the same struct under the same name. The header declares all three with `spec`, and the tests build a `LineChartSpec`, `BarChartSpec` or `MapSpec` in a local called `spec`. Nothing here is wrong in behaviour; the problem is only how the code reads.

The code suggests two fixes. One is to drop the "Spec" suffix from the types so that `spec` stops echoing them. That would rename public types that every caller builds, which is far more churn than the problem deserves. The other is to rename only the parameter, and I prefer it: `chart.title`, `chart.x_label` and `chart.bars` say what is being drawn, the types stay as they are, and no caller needs to change, since parameter names are not part of any call. I use the same name in all three functions, in `EachPosition` and in the header, so the declaration and definition match and the three drawing functions read alike.

Before I rename, I need to check that nothing in those bodies is already called `chart`, whether a local, a lambda capture or a helper. A clash would shadow the parameter or fail to compile. The lambdas in `SpeedMap` capture by reference with `[&]` and only touch the extent variables and the projection, so passing `chart` to `EachPosition` in place of `spec` changes nothing there. The `none_of` lambda in `BarChart` takes its `Bar` argument directly and does not use the parameter.

The new name is one character longer, and that matters in exactly one place. In `BarChart`, the loop that computes `label_width` from the widths of the bar labels already runs close to the line limit, and after the rename it goes over. I break it onto two lines, keeping the loop body the same. The matching loop for `text_width` still fits. Apart from the bar list in the bar-chart test, whose continuation lines move one column to stay aligned under the longer name, every other changed line keeps its layout, and none of the comments mention the parameter, so they stay as they are.

What else has to change is mechanical: the three declarations in the header, the definitions, `EachPosition`, and the test locals in the line-chart, bar-chart and speed-map tests, including the `EXPECT_LE` that compares the map's drawn extent against `spec.width`, which becomes `chart.width`. Renaming the test locals is not needed for the build, but leaving them as `spec` would keep the old wording in the one place people read to learn the API. I will also grep the rest of the project for other callers that use a `spec` local, and decide case by case whether to rename those too.

This needs no new test, because the output must not move. The existing tests already cover escaped titles and names, the series and mark groups, nice ticks, bar counts and fills, and the equal scales of the map. They should pass untouched apart from the variable name. If I want more assurance than that, I can render a chart with the old and the new code and compare the SVG strings byte for byte.